The MQTT fuzz harness decides whether the agent handled each delivered robot message by counting "subscribe :" lines in the agent's RobotMqtt log. That ties a correctness check to log wording and log volume. Any change to logging can make the harness time out or report "a delivered message was never handled" when nothing is actually wrong. The harness should instead confirm handling from the agent's own record of the messages it took from the broker.

Right now SubscribeLines walks every line g_agent->host.LinesOf("RobotMqtt") returns and counts the ones beginning with "subscribe :". LLVMFuzzerTestOneInput takes that count before sending, then ticks the broker and agent until the count reaches before + sent or kDeliveryLimit expires. After that it asserts equality. So delivery is inferred from a side effect: one log line per message. If that line is reworded, throttled, or written twice, the check breaks even when behaviour is correct. It also rescans the whole log on every loop pass, and the log only grows.

The agent already counts incoming messages in agent.stats.mqtt.messagesIn, so I'll read that directly. It's a std::uint64_t, and before should use the same type so the comparison stays exact. The wait loop and the equality FUZZ_CHECK stay the same; only their source of truth changes. I still need to confirm that messagesIn goes up once per message actually passed to the tasks, and not on receipt of things like connack or suback, or on messages the IsDeliverableTopic filter would skip. Otherwise before + sent is off. A useful test is that a run of several valid topics finishes without a timeout and that the counter moves by exactly the number sent.